Loading a saved ship with many rooms is far too slow. A ship with thousands of rooms takes seconds to load. Loading should be quick even at ten thousand rooms. The flight and fight task lists must still come out in the same order as they do when the same rooms are built one by one.

Today ShipInterior::load calls addRoom for every room record. Each room registers its tasks with mFlightTasks and mFightTasks. ShipTaskRegistry::addTask calls sortByUrgency after every push_back, so the load re-sorts the whole list once per task. The cost grows with the square of the task count, which is where the seconds go on a large ship. No task has an urgency yet during a load, so one sort at the end should leave the same order that a sort per task leaves. I will give the registry a hold/release pair. While held, addTask only appends, and release clears the hold and sorts once. load wraps the room loop in these calls for both registries. I am not reworking addTask into something like an insertion, because the full sort is still right for single additions at runtime.

The tests need to pin two things down. First, a ship that is built and saved should load into both registries in the same per-type order as the built ship, both straight after the load and after a crew tick re-sorts by urgency. I will use rooms with different damage so the tick really moves a task; otherwise the check only compares registration order. Second, ten thousand Cargo rooms should load in well under a second.